The AM configuration accepts any integer for its scan size and layer limits and for its CPU limit. A negative size or layer count, or a CPU limit above 100 percent, is taken as is. Such a value can then act as a huge limit or a meaningless percentage downstream. Out-of-range values should be refused when the configuration is read, and reported like values that do not parse.

CAmConfig's constructor registers its number attributes with AddAttribute and a default. Nothing bounds them, so scanCompressedSmaller, scanCompressedLayer and scanOleLayer take a negative value from the document as readily as a positive one, and cpuLimit can hold any int32. The parser can now bound a number attribute to a range: a value outside it is refused like one that does not read, and it is reported with its element and attribute. So I bound these members right after they are registered. The size and the two layer counts get 0 to INT32_MAX. cpuLimit is a percentage where 0 means the level's default, so it gets 0 to 100. A range check at the point of use would have to be repeated at every consumer, whereas refusing at parse time keeps the member's default and reports the bad value.

Zero stays allowed everywhere, since it is the "use the default" value. Looping over an initializer list of member pointers needs <initializer_list>. The range setter returns false for a non-number member, so the members passed in should be int32_t, which the loop's pointer type requires. Sibling setting objects get the same treatment. The parser tests already cover the boundary values 0 and 100, and a value just outside them.